The RIFF chunk-search routines have no test coverage. There is no simple way in the test support code to build an in-memory image from bytes and ask which chunk a descend lands on. Tests for RT_Descend need that: a way to say which chunk ID and form types to look for, find it, and check the data returned. A read past the end of the image should also be caught rather than pass unseen.

The test support header currently has byte helpers such as Bytes and a temporary folder class, but nothing that wraps the RIFF tools. So any test of RT_Open and RT_Descend would have to build an RT_CKINFO by hand, zero it, set ckid, fccType and fccType2, hold the buffer somewhere that stays alive, and turn found.pData and dataSize back into something easy to compare. I will add a small builder that zeroes the struct with memset and fills in the ID and up to two form types, each defaulting to 0. Alongside it I will add an image holder that owns a vector of exactly the image's size, so the sanitizers can flag any read past the end, and opens it with RT_Open.

Its Find method takes an optional parent and flags, with RT_FINDCHUNK as the default. It returns the chunk data as a string, or "-" when RT_Descend does not return RT_OK, so tests compare plain strings. On success it also checks that file.CurPtr equals found.pData, which pins down where a successful descend leaves the cursor. An At helper gives offsets for position checks. The header now needs cstring and riff_tools.h. Whether the test build links the RIFF sources still needs a look.